When another program holds the named lock that guards the USB disk listing, the listing waits for it with no way out. A GUI thread doing the listing stops serving its events, and a signal asking the program to end cannot end the wait. The listing's wait should keep serving what its thread must serve and should end when the program is ending. When it ends, nothing is listed and the disk records are left as they were.

Today `GetUSBStorDeviceInfo` takes its static `platform::NamedLock` with a plain `std::lock_guard`, so it blocks until the other program lets go. A timeout would be wrong, because a long wait can be legitimate. Moving every listing onto a worker thread would mean changing every caller. I would rather let the program entry install a pause through `SetListingWait`: a callable that `lock_while` runs between attempts on the listing's thread. It serves events and answers false when the wait should end. The wait is kept in a global guarded by a mutex. I copy it out under that mutex so the pause never runs while the mutex is held. If no wait is installed, or the function is empty, the listing keeps the old behaviour and calls `lock()`.

When the wait ends without the lock, the listing sets `count` to 0, returns 0 and traces a line. Because the `memset` comes only after the lock is taken, the records stay untouched. On success the guard adopts the lock that is already held. The header comment needs to say all this. The unit test should hold the lock itself and install a pause that counts calls and returns false on the third. It runs the listing on another thread, then resets the wait. It checks that the listing returns 0 with count 0, that there were three pauses, the last on the listing's thread, that the records are intact, and that the test still holds the lock.